Asking the coarse depth which tiles a large triangle lies behind only pays off when the triangle is alpha-tested. Only then does its depth test come after texturing. For other triangles, the per-pixel depth test already runs before texturing, so a hidden group costs little more than the question does. Coarse rejection should be limited to alpha-tested triangles, and the tests and benchmark should keep covering it.

Today SpanTriangle takes the kCoarse path of SpanRows for any triangle whose bounds inside the band hold at least kCoarseArea pixels. It also needs a target that keeps coarse depth, depth stored as words, and a LESS or LESSEQUAL test. Opaque triangles test depth before texturing, though, so cutting their rows around tiles buys little. I'm adding p.alphaTest to that condition, because that is the one case where a hidden pixel would otherwise be fully textured first. The comments on SpanRows, kCoarseArea, the coarse depth header and the GroundBehindAWall benchmark need to say this too.

The catch is that this file's CoarseDepthTest fixture draws plain quads, so it would stop reaching the coarse path at all. I'm enabling an alpha test with D3DCMP_ALWAYS in the fixture. Every pixel still passes, so the expected depths and colours stay the same, and the equal-depth and raised-depth cases are still checked. The device test that counts on tiles being known behind needs the same state, and it has to turn the alpha test off again afterwards.